The single-point dialog and the input window each read an MGRS reference themselves. Both check its form, take easting, northing, flag and zone, and mark a malformed one with the letter flag. That duplicated logic can drift apart. Both should read a reference the same way from one shared place.

Right now mgrsEntry in the single-point workflow calls chain::hasMgrsForm. If the form fails, it returns an entry flagged FLAG_MGRS_LETTER. Otherwise it calls chain::readMgrsReference and copies easting, northing, flag and zoneText. InputWindowConverter::convertLine does almost the same thing into a PointValues. The one extra step there is that it only restarts the converter's zone when the position's zone is nonzero. I am moving this into mgrsValues in point_conversion, next to PointConverter. It returns a struct with the PointValues and the zone text, and a failed reference carries FLAG_MGRS_LETTER and an empty zone.

That changes the input window's test from "zone != 0" to "zone text not empty". The two only match if zoneText() is probably empty exactly when zone is 0, and that needs a check. With the reader used in one place, both callers can drop the mgrs_reader include. Tests should cover a good reference, a syntactically bad one, and one with a letter outside the tables. The last should keep the previous zone in the input window.